Some loops in the list view code are written on one line, with the loop header and body together, and run past the project's line-length limit. Bring them into line with the formatting used across the codebase so that diffs and reviews stay readable. Behaviour must not change.

Two loops in TWexListView are each written as one long line. One is in AddRow, where it computes the widest SubItems count across items. The other is in IndexRows, where it calls SetPlaceWord with RowKeyOf(RowTexts(...), sortColumn_). Both run past the width that the rest of the file, and the other files being tidied alongside it, keep to. The fix is only layout: I move each loop body onto its own indented line under the for header. I keep the single statement without braces, because that matches nearby short loops such as the padding loop on sub->Add(""). I don't restructure the code or pull out helpers, because the goal is formatting consistency, not refactoring.

Nothing semantic changes. The loop bounds, the std::max over Count(), and the arguments passed to SetPlaceWord all stay exactly as they are. Existing tests of row insertion padding and sort-index building should still pass unchanged. No new test is needed beyond confirming the build and that suite.